In the browser build, every letter of text is drawn as a whole glyph-cell quad, even though most of each cell is transparent. Software renderers pay for every one of those fragments. Text should cost only the pixels a letter can actually colour, while the on-screen result stays the same.

Today glyph_quad draws each letter's full cell window, which is kCellSize square and shifted down by kCellShiftDown. On the desktop the alpha test discards the clear fragments. In the browser those fragments still blend onto what is already there, so a software renderer shades the whole cell. I will compute, once at gfx_load_font time from the RGBA data, the bounding box of texels with alpha above 0 in each of the 36 cells. Each box is grown by the texel that linear filtering reaches, and texels are read with GL_REPEAT wrapping, because the bottom row's window passes t = 1. Under Emscripten only, the quad is then trimmed to that box. Its vertex positions are interpolated so that every corner keeps the texture coordinate the full quad had there, which means the picture does not change. An empty cell draws nothing. The desktop path stays untouched so its output stays bit for bit the same.

The header needs to declare the ink struct, a pure function that computes one cell's ink, and the hook that keeps the ink for all cells. Before the font loads, or for a byte that maps outside the grid, the whole quad is drawn. Tests should pin the boxes on small synthetic textures. They should cover a single texel, the neighbouring cell's first texel being mixed in by the filter, texels beyond the filter's reach, and the bottom row wrapping to the top. They should also check on the real font that every sample showing ink lies inside its cell's box.